The development host's JSON answers end without a line feed, so when someone tries it from a console with a tool like curl, the shell prompt runs onto the end of the reply. Every JSON answer, including errors and function results, should end with a line feed. A streamed answer is the plug-in's own bytes and must be passed on untouched. The router also reads the plug-in's binding table too early. It should read the function routes and the OpenAPI document once, after the plug-in starts and before the first request is served.

Today the Router constructor walks host.bindingTable().functions and builds routes_ on the spot. The OpenAPI document is made separately in DescribeApi, which its comment says runs once, after the start, because the binding table lasts as long as the plug-in. So the two reads from the same table happen at different moments. Routes are read before the plug-in has started, which is probably too early for the table to be complete or even valid. I'll make the constructor store only the references and move the route loop into a new ReadApi. ReadApi also builds openApi_ under VEXA_DEVHOST_OPENAPI, and it replaces DescribeApi. Every caller of DescribeApi needs a look: it must now call ReadApi, after Start and before any request is handled. Otherwise Handle sees no routes at all. The header comment on the constructor should say that nothing is read from the plug-in yet.

For the line feed, JsonReply appends '\n' only when the body is empty or doesn't already end with one, so callers that already added it don't get a doubled line. ErrorReply is documented to end with a line feed; it probably builds its reply through JsonReply, but I need to confirm that. HandleFunction builds its HttpReply directly, not through JsonReply. There I append '\n' to ToJsonText(answer.value) and leave answer.streamBody exactly as the plug-in produced it. That keeps binary or chunked output unchanged, and it is why I don't add the line feed in some shared send path instead.

Tests should check four things. A function's value reply ends with exactly one '\n'. An error reply ends with one too. A streamed body comes back byte for byte. And before ReadApi no function route matches, while after it the routes answer and the OpenAPI document exists when that option is built in.